Today a second command can start while another is still running, for example from a message another program sends or from a shortcut caught by the running command's dialog. Closing the window mid-command can also destroy objects that command still uses. Commands should run one at a time, and a close requested during a command should wait until that command finishes.

Right now ExecuteCommand looks up the handler and calls it at once, and nothing stops re-entry. A running command's modal dialog pumps messages, so a shortcut taken by that loop, or a message posted from outside, calls ExecuteCommand again while the first handler is still on the stack. WM_CLOSE is just as open: it calls FormCloseQuery and DestroyWindow even though the running command's objects live in the window. I want a commandRunning_ flag, so that a second request is simply dropped. I don't want to queue it, because a command replayed after the first one ends would likely surprise the user. I clear the flag in a scope guard, so an early return or an exception from the handler still resets it.

For close, WM_CLOSE sets closeDeferred_ while a command runs and returns. EndCommand then reposts WM_CLOSE, so FormCloseQuery still decides the close. The header also needs the new members. Tests should pin three things: a nested command is ignored, the flag resets after a throw, and a close during a command runs exactly once afterwards.